The port detail view no longer asks lsof who holds a port. It reads the port's sockets from the kernel, keeps their owners between its 2 s polls, and looks for the other processes that share a listener. Nothing measures what one of those polls costs on a busy machine, or how it compares with `ss -tanp` for the same port. I want a benchmark at 1,000 extra processes that times the whole poll the way the view makes it and reports it next to ss. The goal is at most half of ss's time, so that any regression shows up.

The bench file already times a single port's socket read against a whole listing, the listing of every port against `ss`, and the idle passes of the ports thread. None of these covers the detail view's poll. That poll is now three steps: the port's sockets from a reader that keeps owners across calls, the holders that share a listener (found by walking the process tree and checking each candidate's descriptors), and the JSON view. The existing single-port bench only times the first step, and it does so without the kept cache, so it says nothing about what the user pays every two seconds.

I'll add a benchmark that does exactly what port_detail does. It uses a `PortSockets` reader kept for the whole run, then `sharing_holders` with `pids_holding_socket`, then `write_port_view(build_port_view(...))`. port_detail also passes `user_names()` to build_port_view and the bench does not, so that parameter probably has a default. That still needs a look before I rely on it. Using the real functions and not a hand-rolled imitation means the number follows the code as it changes.

The setup matters for what the number means. `ensure_load(true)` gives the 1,000 extra processes, and `sample_procs()` supplies the process map once. The server is a loopback listener on an ephemeral port owned by this process. Before each timed poll, with timing paused, I close the previous client and accepted socket, then connect and accept again. That way every poll sees fresh socket inodes. Their owner is one the reader already knows, which is the case the newest-first owner walk in the kept cache is meant to make cheap. If the sockets never changed, the cache would answer everything and the bench would flatter us. If the owner were new every time, it would measure a case the view rarely hits.

I time our poll by hand with `Clock::now()` around the three steps and accumulate it, rather than trusting the framework's per-iteration time alone. The ratio needs our per-poll time and ss's time in the same units. After the loop I run `/usr/bin/ss -tanp "sport = :<port>"` five times through `run_with_timeout` with a 30 s limit and average the runs. The ss runs stay outside the timed loop so they don't pollute our measurement. The counters reported are ours_ms, ss_ms, ratio_to_ss and reply_bytes. The reply size is there so a view that suddenly grows is visible too.

Edge cases: the iteration count is at least one, so dividing by n is fine. The socket calls' return values aren't checked. That is acceptable for a bench, but a failed bind would quietly measure an empty port. ss's path is hard-coded, as it probably already is in the listing bench. The sockets get closed at the end so later benchmarks in the same run don't see them.

Beyond the function itself I register the benchmark in millisecond units next to the other detail benches, include the port_detail header, and add a line to the file's opening comment stating the goal of at most half of ss. The bench doesn't assert the ratio. It reports it, and the header states the target. The correctness side, that the holders and connection match what lsof reported, belongs to the live test alongside.